On a mixer channel strip, double-clicking one of the small processing displays (the EQ, GATE and COMP views) should toggle the mixer's detail page, the way users expect from the hardware-style editor. The behaviour wanted is this: if the detail page (tab value 1) is showing, a double-click goes back to tab 0. From any other tab, a double-click opens the detail page. A single click leaves the tab alone. This needs to work the same way for all three displays, and it needs test coverage through real mouse events so it does not regress.

The strip's small displays are created through ChannelComponent::createView with names such as "EQ", "GATE" and "COMP". The mixer exposes the current page through the YVMMixerComponent::kShowTab parameter, which I can find with findParameterByTag. What I need to pin down is how a double-click on any of these views acts on that parameter. The rule is a toggle: value 1 is the detail page and goes to 0, and every other value goes to 1. That covers values above 1, such as 2. A single press must not change the parameter at all. The mapping has to be about exactly 1, not "non-zero", because a strip on tab 2 should go to the detail page and not to 0. I still need to check how the display views currently handle mouse-down. They probably ignore the click count, so the handler has to read the click count from the event and write the parameter with notification on.

For the test I am extending the existing EQTickTest fixture. It opens the "256:1001" simulator, builds the model mixer with makeModelMixer, takes channel 0, and creates each of the three views at a 60×40 rect. It attaches each view using a shared Testing::attach helper and builds events with Testing::mouseAt. Those helpers live in a display test support header that I include here. The mixer header is needed for the kShowTab tag.

The test works through a small table of cases. Each case sets the tab value before the click, then sends a press with the given click count followed by a release at the same point, then checks the parameter value. The cases are {1,2,0}, {0,2,1}, {2,2,1} and {0,1,0}. The single-click case is there to make sure an ordinary click, which the display may use for other things, does not switch pages. I run the cases for every view name, with SCOPED_TRACE giving the name, the starting value and the click count, so a failure points to the exact display and case.